The body-limit check in the transfer code is written out twice: once for decoded bytes in takeBody and once for compressed bytes in onBody. Each copy holds the same condition and builds the same abort message. Fold the two into one place so the reason text and the "no limit" rule cannot drift apart. Behaviour stays exactly as it is today: the same thresholds and the same message.

Right now takeBody adds n to bodyBytes and aborts once bodyLimit is non-negative and bodyBytes is greater than it. onBody does the same for compressedBytes, but against a looser threshold: bodyLimit + bodyLimit / 64 + 1024. Both set abortReason to "The response body is larger than %1 bytes" filled with bodyLimit. Only the counter and the threshold differ, so I'll write a small helper that takes the transfer, the byte count and the threshold it is measured against. It tests bodyLimit >= 0 itself, sets the reason and returns false when over. The callers keep their own return values: false from takeBody, 0 from onBody.

The message has to keep quoting bodyLimit, not the threshold passed in. Otherwise the compressed path would report the padded number. The negative-limit case also needs care. The padded threshold is computed even when bodyLimit is negative, but the helper checks bodyLimit before comparing, so "no limit" still means no abort. Both comparisons stay strict greater-than, so reaching exactly the limit is still allowed. Existing tests should cover both paths: a body just over the limit, compressed data that never decodes past the padded threshold, and an unlimited transfer. They should see the same reason text as before.